When the engine program next to the launcher is missing, is a folder, or is not executable, pressing the start button fails silently. The user is given no reason, and a rated run still sends them off to wait for results that will never come. Starting the engine should report the system's own reason for the failure, for example "No such file or directory" or "Permission denied", so the caller can show it and stop.

Today the shell has only `open`, which hands the file to `QDesktopServices::openUrl` and returns nothing. Through that route a launch that cannot happen is indistinguishable from one that worked. I want a launch call that returns an empty string on success and a readable reason otherwise. In recording mode it should keep appending to `launches` and count as a success.

I don't rely on `QProcess::startDetached`'s `errorString` alone, because it is generic and doesn't carry errno. Instead I resolve the path against the current directory and check it first:
- `::stat` failing gives me `strerror(errno)`, e.g. ENOENT.
- A directory passes `access(X_OK)`, so I reject it explicitly with `strerror(EISDIR)`.
- `::access(X_OK)` failing gives EACCES for a mode-0644 script.

Only then do I start the program detached, with the parameters as a single argument and the working directory set to the current path. If that still fails, its `errorString` is the fallback.

The callers probably need a look so they show the reason and skip the waiting window. The tests should cover three cases:
- A missing file, whose reason matches ENOENT.
- A non-executable file, whose reason matches EACCES.
- A 0755 script that really starts and writes its arguments to started.txt.